When the program starts with the slider bar or a marker bar hidden and is then closed, the bar's saved place loses its size: Exit writes back the remembered corner with whatever default size the unshown bar happens to have. Saving and reloading without ever showing a bar should keep the stored rectangle, size included, so the bar reopens later exactly as the user left it.

Right now BarPlaceFromBytes turns the 16-byte "MarkerList"/"SliderBar" rectangle into only a QPoint: the frame's corner, which is the stored left and top moved in by kBarBorder and kBarCaption. RestorePlace then gets just that corner. FloatingBar::GetPlace, for a bar that has not been shown (or is still standing where its place was fitted), pairs m_home with frameGeometry().size(). A bar that is never shown has no real size yet, so Exit saves a rectangle with the wrong size. I'll have the reader return the whole frame as a QRect. The corner stays the same, and the size runs from that corner to the stored right and bottom. Those can sit closer than the border or caption even though validation only demands right > left and bottom > top, so I clamp each extent to between 1 and kMaxExtent.

RestorePlace then takes the QRect and moves to its corner as before. It also keeps the size, and GetPlace prefers that kept size over the frame's size in both of its not-shown and fitted branches. The header comments need to say the place reads back to the frame. Tests should check that the round trip gives the exact QRect, including a rectangle at negative coordinates. An existing test that compares corners should take topLeft(). A new test should start with both bars hidden, close the program, and expect the stored bytes to come back unchanged.